On a small screen or at a large display scale, windows can end up bigger than the screen and stay that way. A saved placement from a larger monitor is restored at full size as long as part of it shows. Result views open larger than the workspace. Some fixed-size dialogs run past the screen edge, which hides their title bars and buttons. Any window or dialog that is too large should be brought back to fit the screen or workspace it sits on, and dialog content that no longer fits should scroll. Windows that already fit should stay where the user put them.

Today `PlaceOnScreens` has one test for each screen: is enough of the window visible? A window counts as visible if it shows at least a minimum width and height (or its whole size, if that is smaller). If it is visible on any screen, the bounds come back unchanged. Only a window that is off every screen gets resized and shifted onto the nearest one. So a window 3000 pixels wide, with its corner on a 1366-pixel laptop screen, passes as visible and keeps a size the screen cannot show. This is the root of the problem: the test checks position but never checks size.

I don't want to drop the visibility shortcut altogether. A window that fits in size but hangs partly off an edge was probably put there on purpose, and the current code leaves it alone. The rule I'm adding is this: a visible screen the window fits in by width and height still returns the bounds as they are. A visible screen the window is too large for does not return; it becomes a candidate "home", and among candidates I keep the one showing the largest area of the window. After the loop the target is that home if there is one, otherwise the nearest screen as before. Then the existing clamp-and-shift runs against the target. Using the nearest screen for an oversized visible window would not work, because visible screens skip the distance calculation. In any case the screen showing most of the window is where the user is looking. Ties keep the first screen found, because the comparison is strict. The primary screen is listed first, so it wins a tie. If a later visible screen fits the window, that still returns the bounds unchanged, even when a home was recorded earlier.

The screen list built inline in `SetBounds` (primary first, then the others) is needed in more places now, so I'm moving it into its own helper. On top of that I'm adding small helpers for the callers. `FitOnScreen` works on a top-level window that is already shown. It takes the frame margins from `geometry()` against `frameGeometry()`, places the outer rectangle, and subtracts the margins again. The title bar is the part that most needs to stay reachable. Before the window is shown the two rectangles are equal and the frame counts as zero. The result is applied only if it differs from the current geometry and is a valid rectangle. `FitInsideArea` uses the same placement logic on a child within a given area. It treats that area as the only screen, which suits subwindows in the MDI workspace.

For dialogs, `FitSize` clamps a wanted size to the available size, never below 1 even when the available size is zero or negative. `ScrollingDialogSize` adds room for scroll bars. If the content is too tall, a vertical bar's width is added. If the width then overflows, a horizontal bar's height is added. If that extra height causes a vertical overflow that wasn't there before, the vertical bar's width is added after all. `AvailableSizeFor` uses the widget's screen, then the primary screen, then falls back to 1024×768.

Other code has to follow. The result views in the main window get fitted to the MDI viewport when windows are not tabbed. The score form moves its pages and buttons into scrolling content and sizes itself with these helpers, less an allowance for the frame. The new functions also need declarations in the placement header.

Tests should check that an oversized visible window is shrunk to its home screen and shifted inside it. With two screens showing parts of the window, the one showing the larger area should win. A fitting, partly off-screen window should stay unchanged, and the off-screen behaviour should be unchanged too. For `ScrollingDialogSize`, tests should cover no overflow, vertical only, horizontal only, and the case where the horizontal bar also triggers vertical scrolling. `FitSize` should be tested with an empty available size.